The history window's total-bits plot is a bar chart with one bar per poll. A failed poll shows as a red bar with no height. Over a long period this is hard to read, and points in time cannot be tied to line events. We want total bits drawn as a line over time. Failed polls should be flagged as not captured rather than shown as zero. The plotted data must still come from the worker thread. The worker tests need to check this new plot's data, the same way they checked the bars.

The worker tests read the total-bits plot through `window.TotalBitsSeries()`, a `TBarSeries`. The helper `ExpectTotalBitsBar` checks two things for bar n. Its `PointY` must be the total of the generated bits, or 0.0 for every fifth poll (n % 5 == 4, the failed one). Its `PointColor` must be `design::TotalBitsCapturedColor` or `design::TotalBitsFailedColor`. So the tests pin down the bar chart's encoding: a failed poll is a zero-height bar in a different colour.

The window is moving the total bits onto a time-plot widget, so that encoding goes away. The widget gets its data from the same worker read, and `window.TimePlot().Data()` hands back a `TTimePlotData` whose `Points` are `TTotalBitsPoint`s. Each point carries `Captured` and `TotalBits` directly. The tests should check those fields, not a drawn height and colour. Checking pixels or colours would tie the worker tests to how the widget paints, which they have no business knowing. The window tests already grab the widget's image to check that a line is drawn.

I'll replace the helper with `ExpectTotalBitsPoint`, taking the plot data, an index and a poll number. It checks that `Captured` matches the n % 5 != 4 rule, and compares `TotalBits` only when the poll was captured. A failed poll's total has no meaning. The old zero came from how the bar was drawn, not from the data, so I won't assert any value there. Indexing needs a `std::size_t` cast. Size checks become comparisons with unsigned literals like 7u, 30u, 200u and 0u, to avoid sign-compare warnings. The test file also needs the time-plot widget's header.

The scenarios stay as they are. In the first test, nothing may be read on the window's thread before the worker finishes, so the plot's point list must be empty at that moment. Once the job is released it must hold 7 points that match polls 0 to 6, including the refused record, whose total comes from its summary columns. In the cancel test, the last period chosen wins: 30 points, point i being poll 3000 + i, with three started jobs and two cancelled. In the close test, a hidden window must end with an empty point list and no `PlotsShown`. Shown again, it must hold 200 points.

The change-count plot stays a `TBarSeries`. Those assertions, like `ChangeCountSeries().PointY(tone)` being 23.0, stay untouched. The window-level test and the benchmarks also use `TotalBitsSeries` and `TotalBitsChart`, so they have to switch to `TimePlot()` at the same time. The bar-reduction benchmarks probably stop making sense once there is no bar series to fill.

The tests should keep proving three things. The time plot's data arrives only through the worker. A cancelled or closed read leaves the plot empty rather than half-filled. Each point's captured flag and total follow the poll that produced it, in order, oldest first.